The AR Invoices list can only show all invoices or the outstanding ones. There is no way to narrow it to one customer, one currency, or posted versus unposted invoices. The list's Filter and Find commands are missing, and the customers list's Invoices command cannot open the invoice list limited to the chosen customer. Users with many invoices have to scroll through everything. Wanted: a filter dialog opened from the list. Its choices combine with Outstanding. The caption says when the list is filtered. The customers list opens the list already filtered to the customer, keeping whatever Outstanding setting the list currently has.

In the registration code, the invoices window factory's prepare hook calls setOutstanding(true), and nothing else can shape the list. The list form is gaining a Filter action and a view setter, setView(outstanding, filtered), that sets both ticks at once. So prepare should call setView(true, false): the main window's command still opens the list outstanding and unfiltered. I also set the factory's filterDialog so the shell knows which dialog belongs to this list. The filter dialog is registered as its own single-instance factory. Its create returns the shared TfrmARInvoicesFilter::instance() rather than a new object, so the list's applyFilterChoice reads the same choices the dialog holds. Its reset hook calls btnResetClick, so the shell can clear it.

For the customers list, I register an opener through setCustomerInvoicesOpener. It first checks that the ARInvoices command is allowed. If a list window already exists, the opener reuses it and refreshes it; otherwise it creates a new one. It then resets the shared filter, sets the customer ID, and applies setView, keeping the list's current outstanding() state and turning filtering on. Finally it shows, runs FormShow for the caption and first row, raises and activates the window. Resetting before setting the customer matters, because otherwise a leftover currency or posted choice would silently narrow the customer's invoices.

Tests should pin down several things. Each filter criterion should work alone and in combination, with Outstanding both off and on, with the "(Filtered)" and "(Outstanding, Filtered)" captions. A dialog that chooses nothing should leave Filter unticked. Cancel should restore the choices the dialog was shown with. The customer opener should show only that customer's invoices in an existing window as well as in a new one.